Resizing a pixel buffer does not reliably give a clean picture. Depending on whether the new size fits in the buffer's existing storage or needs new storage, some pixels can still hold whatever was drawn there before. Code that resizes a buffer and then paints only part of it can then show leftover pixels from an earlier frame. After any resize, growing, shrinking or keeping the same area, every pixel should be 0. A test should hold this in place across a mix of sizes.

As I read it, `PixelBuffer::resize` sets the width and height and then resizes the pixel storage to width times height. A plain vector resize only value-initialises the elements it appends. Every element that survives keeps its old value. A shrink, or a grow that stays below the earlier size, leaves old colours in the buffer. A grow into a fresh allocation only looks clean for the appended tail. So the result depends on what was drawn before rather than on the call, and that is the cause to fix.

I want resize to clear and size the storage in a single step, for example by assigning a zero-filled block of the new length. I do not want to force a new allocation on every call. The buffer is reused every frame, so keeping its capacity when the new area fits is worth it. The rule is simple: reuse the block if possible, and zero the whole of it either way. The two cases that matter are the ones the current code gets wrong. One is shrinking. The other is growing back to a size reached earlier, where no reallocation happens and the pixels kept from the smaller size still hold old colours.

I also want one name for the pixel container instead of writing `std::vector<uint32_t>` in every test. I'll add a `Pixels` alias on `PixelBuffer`. The existing paint-board expectations then compare against `PixelBuffer::Pixels` values. That keeps them correct if the storage type changes later. Any other code that spells the vector type out probably deserves a look, but it can stay as it is while the alias is only a vector.

The test steps through sizes that grow, shrink, grow within capacity, return to an earlier size, go down to 1 and then past the largest so far: 3, 40, 2, 30, 40, 1, 64, each with height one more than the width. After each resize it compares the whole buffer to a zero-filled `Pixels` of the expected length, which checks both the size and the content. It then fills the buffer with a nonzero sentinel using `std::fill`, so any stale value is caught on the next step. That needs `<algorithm>`. The length is computed as a `size_t` so it matches the container's size type.